The device list's context-menu tests open the menu by calling the window's menu-building routine directly. They never go through a real right-click, so they would still pass if right-click were not wired to the list. The tests should open the menu the way a user's right-click does. That way a broken or missing connection is caught.

Today the test helper OpenMenu has two paths. For Ctrl-click it sends a real mouse click to the list's viewport, which exercises the CtrlClickMenu filter. For right-click it calls Window1Testing::ConstructContextualMenu, which jumps straight into lstAppareils_ConstructContextualMenu. That skips the context-menu policy and the customContextMenuRequested connection entirely. I am also moving that wiring out of the constructor and into FillDevices, next to the Ctrl-click filter, with Qt::UniqueConnection so that repeated fills do not stack up duplicate menus. A test that bypasses the signal could not tell whether the move broke anything.

So I want the right-click path to deliver what Qt delivers. That means a QContextMenuEvent of reason Mouse, sent to list->viewport() with the local position and its global mapping. The list's CustomContextMenu policy should then turn it into the signal. With that in place the testing hook is dead and can go from Window1Testing. The remaining checks should pin that exactly one menu opens per right-click, even after a refill. The existing "no menu opened" case should still return an empty list.